Tarvolin forgets every calculation as soon as a new one is made. Users want a calculation history that records each result, can be browsed in a window, and lets two to four past calculations be shown side by side against the first. This matters so people can compare loan scenarios without writing figures down by hand.

Program today owns the application model, Module1 and six forms (Mervane, LoanSheet, IniFile, ColorFm, About, UpdateHist), and forms reach each other only through it, never through globals. A calculation history therefore has to live here as well. I give Program a HistoryKeeper member built from the Platform, so it can raise its own message boxes. Its store is opened lazily when first needed, which keeps startup cheap. I also add two forms, a history window and a compare window, declared forward and held in unique_ptr like the others. Because a member HistoryKeeper is used instead of a pointer, the header has to include history_keeper.h. That include also brings in HistoryEntry, which the compare signature needs.

Callers such as LoanSheet's schedule recording reach the keeper through history(). compare takes its entries by value so it can move them into the compare form. The keeper's change callback should refresh the history window only once that window is loaded. formNames also needs "History" and "Compare". Tests should check that recording calls the callback, that the callback leaves an unloaded history window alone, that compare forwards the entries in their order, and that a store problem is reported once only.